When the plugin window changes size (for example when a layer is added) or a hidden keyboard is shown, the keyboards have to draw all their key face pictures for the new place and display scale during the first paint. That paint is slow and stutters. The face pictures a paint will need should be drawn ahead, a few at a time, so the first paint at the new size finds them ready.

Today the header offers only paintKeyboard, which walks every key and draws its face pictures through the cache's faces. Those pictures are keyed by origin and scale, so a new window size invalidates them, and the next paint redraws them all at once. I want a companion entry point, prepareKeyFaces. It takes the origin the keyboard will have in its top-level component and the scale there. It draws at most maxPictures of the missing faces and returns true once none is missing. It draws nothing else: marks and clip rolls stay with the real paint. Rather than write a second walk over the keys, I plan to reuse Painter with an optional FacesAhead budget. With the budget set, drawDrawable calls faces.prepare instead of drawing, and plain fills and overlays return early. That way the walk cannot drift from what paint really asks for.

Edge cases need thought. Strip keyboards fill flat rectangles, and only their icons are pictures. The origin must be computed exactly as the paint computes it, in whole pixels, or the prepared pictures are never hit. The editor has to sum a budget across keyboards and report readiness. A test should check that every face drawn ahead is found by a paint at that origin and scale, and that the paint looks the same as one drawn directly. It should also check that the pictures of the scale currently shown are kept and that a third scale prepared ahead replaces only the other one.